Several test suites each carry their own hand-written copy of the tape rule reference (linear interpolation at factor f, rounded half to even), and the copies have started to drift: some clamp to a range and some do not. I want one shared reference that all these tests use, so the expected output is defined once and cannot quietly disagree between suites.

In this end-to-end test, tapeRule computes the frame count as the sample count over channels and the output length as floor(frames × f). For each output frame it takes x = i/f, the base frame floor(x), the fraction t, and the next frame capped at frames − 1. It blends each channel and rounds with nearbyint, with no clamp. The pitch session test has a stereo-only copy of this loop, also without a clamp. The engine tape rule test clamps to an IntegerRange, and the sound formats test has an unrounded double variant. They are the same algorithm four times.

I'll make tapeRule a thin wrapper over one shared rounded helper, passing the channel count, f and the 16-bit bounds −32768 and 32767, and update the comment to say it works on 16-bit samples. The signature stays as it is, so the callers need no edits. Adding the clamp changes nothing here, because a blend of two in-range 16-bit values stays within those bounds. Rounding half to even depends on nearbyint using the default rounding mode, just as before. The existing conversion tests should still pass unchanged, which shows the shared reference gives the same output as the old copy.